WN8 and EFF ratings in the player profile are shown in one fixed colour. On the overview cards, in the vehicle table and in the exported HTML report, they should be coloured by their rating band, the way players usually read these numbers, so that a rating reads as good or bad at a glance. A vehicle without expected values has no WN8 and should stay uncoloured.

In the report HTML, `cardsHtml` paints every card value in a hard-coded `#1f4e8c`. `cellStyle` picks a colour only from the cell's tone: Better gets the victory paper colour, Worse gets the defeat one. The table builder gives cells and cards a colour of their own, taken from the band of the value, so the HTML side has to honour it. A card uses its colour when one is set and falls back to the blue when it is empty. In a cell, an explicit colour takes priority over the tone, and tone colouring remains for cells that have none. I prefer carrying the colour on `Cell` and `Card` over recomputing bands in the renderer, because the screen tab and the report can then share one decision.

`Cell` now has an extra member, so the aggregate initialiser in `headerRow` needs an empty colour added at the end, and the same goes for every other brace-initialised `Cell` in the project. A test should pin down the band colour in the generated HTML, for example that a WN8 of 888 yields "color:#ccb800", and that an unrated vehicle's cell stays uncoloured.